The daemon's asset index is one binary soup file that is rewritten whole after every change. Even with cached per-record nodes, a single changed record means building and writing every entry of a large index. Changes marked as batched can also sit unwritten for up to the batch delay. We want each change to write only the records it touched, synced to disk before the request is answered. Existing index files must be carried over at start-up without losing anything. A damaged index, or leftovers from a run that was cut off, must not stop the daemon from starting.

Today AssetStore keeps the whole IndexContents in memory. WriteIndexLocked hands all of it to SaveIndexFile, which writes a flushed twin and renames it over the old file. IndexSoupCache lets records that have not changed reuse their soup node, but every write still builds and writes the whole file. MarkChangedLocked only takes a batched flag, so it records that something changed and not which record. LoadIndex returns nothing useful: a missing file, a corrupt one (moved aside inline), or skipped entries all set pending_. That is the core problem. A one-record change costs as much as writing the full index, and the store has no notion of which records are dirty.

I'm replacing the file with an SQLite database behind an IndexDatabase member, db_. WriteIndexLocked then needs to know what to write. MarkChangedLocked will take the KUID and add it to a dirty_ set. A separate MarkCountersLocked sets countersDirty_ for the next-content-id and similar counters. rewriteAll_ covers the cases where every record is new to the database, namely after a rebuild or a conversion. I'm giving batched a default of false, since most callers are not batched. The soup cache becomes pointless and goes away. The soup reader is kept, renamed LoadSoupIndexFile, only to read an old index once and convert it. Per the header comment, the soup writer stays only so tests can still produce old-form files. I'm choosing a real database over an append-only journal on the soup file because I still want a single file that can be queried in place. Partial writes and syncing then come from SQLite rather than from my own twin-and-rename scheme.

LoadIndex will take an error string and return false only when no index can be kept at all. Open checks that result. It will work out what kind of file is at the database path. A missing file is reported as such. An old soup is converted, and I'll do that through a twin so a conversion that gets cut off never replaces the live file. That is why any twin, with its -wal and -shm files, is deleted unconditionally at the start of LoadIndex: it can only ever be a partial copy. A damaged or foreign file goes to MoveIndexAside. That closes db_ and renames the file to a .corrupt-stamp name, adding a counter if the name is taken. The -wal file moves with it, because a journal replayed into a fresh database would be wrong. The -shm file is just deleted, and the index is rebuilt from the folders.

Install and commit now both go through a change record, so ReplaceInstalled loses its closesEdit parameter. I'm pulling what the index learns from a finished change out into LearnChangeLocked. Start-up recovery then updates records exactly as a live install would, without two copies of that logic drifting apart.

Temporary files are a new thing to clean up. The program's twin writes leave temp-*.tmp files in settings/ and in the data root. RemoveStaleTemporaries runs after RecoverChanges and before Reconcile. In the data root a client may still be writing such a file, so only files older than kClientTemporaryAge, 60 seconds, are removed. The removed count in ReconcileReport now covers files as well as folders. Close must also close db_ after the final write.

Tests should check the following. Converting an old soup keeps every record and the counters. A corrupt file, and its -wal, end up moved aside and the index gets rebuilt. A leftover twin is ignored. Changing one record writes only that row. Temporary files younger than the age limit in the data root survive. A change completed from its record during recovery matches what a live install would have produced. The benchmarks switch from SaveIndexFile to SaveAll and Save.